The six artwork kinds (Titles, Snap, Flyers, Cabinets, Marquees, Cpanel) are spelled out as string literals in many places: the artwork download code, the game page builder, the path wizard, the game sheet and the tests. Each place repeats the kind's word or its settings key. These copies can drift apart silently. All of these places should take the names from one shared description of the image kinds, so a kind is named consistently everywhere.

In the artwork download code, FetchArtwork takes the word for log lines and progress texts from kind.messageWord. DownloadGameArtwork decides whether to call hooks.show by comparing kind.word with the literals "Titles" and "Snap". Other places repeat the same names, such as the "TitlesPath" settings keys and the Picture("Flyers") calls. I am moving these names into a shared shell/image_kinds.h table, kImageKinds, with index constants. The artwork headers also move out of search/ into artwork/, so the include for web_addresses.h changes.

For the show test, the loop already has the kind's index k, the one used for folders[k] and templates[k + 1]. So I compare k with kTitlesKind and kSnapKind and drop the string comparison. I still need to check that the loop order matches the index constants. The message word becomes kind.word plus a trailing backslash. I have to make sure this gives the exact text messageWord gave before, so the log and progress texts stay the same. A test should pin down that text and check that only titles and snaps trigger hooks.show.